When keyboard focus moves between cells of the property sheet, screen readers report the wrong cell. The sheet's accessible children are numbered differently from the index the item view uses in its focus events, so a focus event points at some other child, or at none. The sheet's accessible child numbering should match the item view's, so the focused cell is announced correctly.

Today TPropertySheetAccessible numbers its children densely: childCount is rowCount times columnCount, and child(index) builds a TSheetCell from index / columnCount and index % columnCount. The item view numbers cells differently in its focus events. It counts a row of column titles first, then puts a slot for the row title before each row's cells, and that row title is hidden in this sheet. So the index in a focus event is probably off by a row and a column from ours. Rather than translating indices in every focus event, I will adopt the view's numbering. With a stride of three, the count becomes (rows + 1) * 3, and index maps to row = index / 3 − 1 and column = index % 3 − 1.

Any slot where row or column is negative needs its own interface. That is a header cell that returns the model's horizontal header text and its rect from horizontalHeader(). When the column is −1 it becomes an invisible RowHeader with no name and an empty rect. indexOfChild must use the same mapping. The test should check that the count is (RowCount + 1) * 3, that child 2 is named "Value", and that the "Era" value cell's index, (row + 1) * 3 + 2, round-trips through child().